When a command runs across every printer in a printer list, the entries should run in parallel wherever they cannot interfere. Entries that reach the same local device must still be served one at a time, in list order. That holds even when they name the device differently: one through a serial port name, another through a link to the same file. Every network printer should go on its own, even if two entries share an address. Each run also needs its own output paths, so a `{name}` placeholder in the arguments should expand to that entry's list name.

The printer list code already parses entries into named printers with settings (Parse, UniqueListName), and there is a fleet report. What is missing is a way to decide which entries may run side by side. I want a pure function that takes the parsed printers and returns lanes. A lane is a list of indices in list order, and the lanes are ordered by the first entry in each. Grouping rests on a device key derived from an entry's settings. Network (tcp) entries get an empty key and always a lane of their own, so two entries at 10.0.0.1 stay separate. All usb entries share the key "usb". Serial and parallel entries resolve to the file they actually open. A COM port name is looked up through a VARNALUX_COMn variable, and the resulting path is canonicalised so that a symlink and its target collapse to one key. I prefer canonical paths over comparing raw names: comparing raw names would put COM8, COM9 and an lpt path pointing at the same tty in three lanes and let them talk over each other.

Edge cases matter here. A COM port with no mapping, like COM10 in the test, must still get a lane rather than an error, probably keyed by its port name. A path that cannot be resolved should fall back to the literal path, not merge with anything. The key must be computed while the environment is in place, which is why the test reads the lanes before unsetting the variables.

The placeholder substitution is a separate helper. It replaces every `{name}` occurrence in each argument, including repeats, and leaves near-misses such as `{nam}` or `{NAME}` untouched. The tests pin down the exact lane grouping, the empty key for tcp, "usb" for usb, and the literal substitution rules. The runner that consumes the lanes still needs wiring and a look.